When a project's response or label file holds fewer subjects than its header claims, scoring still starts. It reads and scores as if the counts were right, and it sets up the output table. A header claiming a subject count near the int32 maximum makes it size everything to that count even though the file holds three bytes. Scoring should instead stop at once with a clear result saying which file is short. It should report no progress and leave no table, finished or partial, behind. The last label missing its line end should still count as complete.

Today `scoreSubjects` calls `readFileBytes` on the response file with numSubjects times numItems as the size. It runs `computeTestScores` over `scale.numSubjects` and only then opens the label file. It stages the table and writes the heading before reading the labels, and only afterwards works out how many subjects both files really held. A short file therefore gets a partial table, and it still costs work and memory sized by the header. With numSubjects at 2147483647 that size comes straight from an untrusted count.

I want both files measured before anything is read, scored or staged. The order is: responses first, returning `responsesShort`. Then the existing `labelsNotOpened` check is moved ahead. Then the label size is checked, returning `labelsShort`. Measuring the files first is cheaper than reading a capped amount and comparing afterwards, and it never allocates from the header count. The expected sizes are probably best kept in helpers, something like responseFileSize and labelFileSize plus a fileHolds check.

The label size has to accept a final label without its line end, matching the (bytesRead + 1) / (labelChars + 1) count the code already uses. When the label length is zero, no label size check applies. The later reads then use the measured sizes.

The test should cover four cases, each returning its expected result:
- a file one label short;
- a last label with no newline, which must finish with five lines in the .abi;
- a response file one byte short with no labels;
- the int32-maximum subject count.

For every failure it should check that no progress was reported and that neither the .abi nor the staged .abi.part exists.